When a bank is renamed and the rename is undone, the undo is refused with "could not rename" if another open bank merely carries the target path, for example the file loaded beside it. That bank does not make the rename back impossible. The undo should succeed, restoring the original path and leaving the file's contents untouched.

In ExchangeWithBank, undoing a renaming works out the path the bank should return to with RenamedPath. It then refuses if IsFileOfOpenBank(want, index) says another open bank has that file. In the existing test, bank 0 was deleted, a file was saved under its name, and then the bank came back. If I load that file as a second bank, rename it and undo, the wanted path is its own old path. The other bank that also points at that path trips the check, and the undo fails with kStrCouldNotRename. A bank that only carries the path is probably not a real conflict. What matters is a bank that actually holds the file.

So I'll swap that check for a narrower FileHeldByOpenBank(want, index) and write that function in the same file. Exactly what counts as "held" still needs a careful look, so that a real clash is still refused. I'll extend the test after SaveBank. It loads the path with LoadBankFile, records a Renaming snapshot for that bank, renames it to "Elsewhere" and undoes. Then it checks that the bank's path equals path again and the file text is still since.